Tests that run inside a test world cannot yet exercise code that shells out to tools which cannot really work there, such as a disk's hdparm, fdisk or dvdrecord. There is no way to put a fake tool at a given path, choose what it prints and its exit status, and then check afterwards exactly how it was called: with which arguments and which standard input. Tests need this to cover those code paths without real hardware, while real tools that do run in the world stay real.

Today the world header offers a recorded-commands log and a way to override /proc entries, and it reserves a few paths for its own state: the command log, the board settings and the kernel files directory. Nothing lets a test replace a program on the world's filesystem. I want an install_stub call that takes an absolute path and an answer, meaning output bytes and a status from 0 to 255. It writes an executable in place of whatever is at that path, removing a link instead of following it, and makes the parent directories. It only works inside a world. Nested worlds inherit the stub through /usr but keep a log of their own.

The stub is a dash script, so the output has to be escaped into a printf format to keep arbitrary bytes intact. The log needs a format that can carry any argument or input, newlines included, so each record is length-prefixed. Stubs running at the same time append under a flock. Because a script only sees its own $0, argv[0] records the path that was run, not the caller's argv[0]. build_world must create an empty stub log, with the same mode as the command log, next to that log. Tests should pin down four things: arguments and input with newlines and odd bytes come back exactly, several calls come back oldest first, the chosen status and output reach the caller, and a bad path or a status out of range is rejected.